The command-line tool needs a repeatability command that steps the actuator between positions for a number of cycles and reports how repeatable it is. Today the CLI host drops the link's notice that a run's step has ended, so such a run cannot advance.

CliHost implements LinkHost and already overrides status lamps, monitor values and alarms. It does not override NextContinuousStep, so when the link reports that a step started by a repeatability run has finished, nothing in the CLI hears it. The new repeat command builds a RepeatRun that only moves to its next move or settle when it learns the current step ended. It therefore needs that notice sent to run.StepEnded().

I keep the host generic and do not give it knowledge of RepeatRun. It gets an optional handler, stored like onMessage_, that the command sets with OnNextStep and clears with nullptr once the run is over. With no handler set the notice is simply ignored, so other commands behave as before. A test should check that a set handler fires once per notice, that nothing happens after it is cleared, and that a full repeat run completes its cycles instead of stalling.